Calling help() or inspect.signature() on the extension's Reader, PushDecoder and module-level functions gives no usable signature today. The docstrings open with a hand-written call form, so Python tools cannot find parameters or defaults, and IDEs show nothing helpful. The signatures should be readable by introspection, with the return shape and a short description still kept as documentation.

Each PyMethodDef and Py_tp_doc string now begins with free text such as "decode(skip_events, ...) -> (...)". CPython gives __text_signature__ only when a docstring opens with the name, a parenthesised parameter list, and then a "\n--\n\n" separator. With no separator, inspect.signature fails on these builtins and help() prints the raw text. So I am rewriting each one in that form. Methods get a leading $self. Because the functions parse positional arguments only (METH_VARARGS, METH_O, METH_NOARGS), every list ends with "/". The "-> ..." return description and any extra prose move after the separator, since the signature parser does not take return annotations. The default "1 MiB" must become 1048576, because the signature must hold a valid Python literal. The annotation on wd2_probe_extent's start is dropped too, because the signature parser does not take annotations. The class docs for Reader and PushDecoder follow the same pattern, and each gets a short sentence after the separator.

The same rewrite applies in the push decoder file and the module-method table, so all exposed callables match. A test should call inspect.signature on Reader.decode, Reader.scan, Reader.set_byte_limit, the PushDecoder methods, and each module function. It should check the parameter names and that they are positional-only. It should check that decode's min_range_bytes default is 1048576 and threads defaults to 1. It should also check that __doc__ no longer contains the "--" block.